The anime-list plugin reaches the application core directly to learn whether the program is busy, to set the status line, and to drive the tray icon and taskbar. Because it depends on the concrete core class and its state struct, it can't be built or tested without the whole GUI core. It should work against a narrow shell interface that any host, including a test fake, can provide.

Today the function that builds the anime list's host callbacks takes a TAppCore and a TAppState. It reads state.busy and calls BusyOn, BusyOff, SetStatusLine, TaskbarState, SetTrayIcon and TaskbarClear on the core. The core itself is moving into a GUI shell directory and now implements an IShell interface whose methods simply forward to those same calls. So I can take only an IShell reference and route every callback through it. The busy query changes from reading the state struct to calling shell.busy(). I assume the core's busy() still reports the same flag, but that needs a look. I keep the same tray index 3, the same "Loading Anime List" hint, the indeterminate taskbar state and the non-forced clear, so behaviour stays unchanged.

Player detection and the online module get the same treatment. Because the function is renamed to AnimeListShellHost, every caller that passed the core and state has to change. The header must forward-declare IShell instead of TAppCore. A test should hand a fake IShell to the host and check that each callback forwards to it: busy, busyOn and busyOff, the status text, the tray index and hint together with the indeterminate taskbar state, and the taskbar clear with forced set to false.